The JVM search reads its settings and temporary directory from process-wide globals, as do the launch script and the verifier. That makes it hard to run two configurations side by side or to test these pieces on their own. The search should use the settings and temporary-file handling it is given, and behave exactly as it does today.

Right now `JvmSearch::findFirst` reads the user's Java home from the global `runSettings().userJavaHome`. `exhaustiveSearch` hands the free function `temporaryDirectory()` to `JvmFileWalker`, and that function also reaches into `runSettings()` and `runState()`. The temporary-file functions are becoming members of a `TemporaryFiles` object that holds the settings and cleanup list. `LaunchScript`, `RunContent` and `JvmVerifier` are being changed to receive a `RunSettings` and a `TemporaryFiles&`. So the search has to follow: `RunContent` now builds `jvmSearch_(settings, files)`. The search keeps those as `settings_` and `files_`, reads `settings_.userJavaHome`, and passes `files_.directory()` to the walker. The `RunSettings` include is no longer needed here.

The verifier calls `search.temporaryFiles()`, so the search probably needs that accessor, and its header needs the new members and constructor. That part still needs a look. One edge case is the cached system temp path: it now lives in each `TemporaryFiles` instead of global run state, which is fine if there is one instance. A test should check that an empty versus a set user home picks the right branch, and that the walker gets the override directory when `tempDirOverride` is set.